When the app starts with a display variable that is set but does not work, it does not fall back. This happens when DISPLAY names an X server that is gone, or when WAYLAND_DISPLAY is set with neither XWayland nor Qt's Wayland plugin available. Qt aborts and the whole app dies, hooks bridge and all. The app should instead log why it cannot open the display and carry on headless, as it already does when both variables are unset. On a Wayland session where XWayland is reachable, the island should still appear through XWayland.

Today `runDefault` treats "has a display" as "DISPLAY or WAYLAND_DISPLAY is set". `hasDisplay()` returns true, and the app goes straight into `runDesktop`, which calls `preferXWayland()` and then builds a `QApplication`. Only when both variables are unset does it log "no display (DISPLAY and WAYLAND_DISPLAY are unset), running headless" and stay headless. A variable that is set but leads nowhere never reaches that branch. The first sign of trouble is Qt failing to load a platform, and Qt treats that as fatal, so the process ends.

I can't catch that failure once `QApplication` is being built, so the decision has to come earlier. Before any Qt object exists, the app has to ask whether the platform it is about to use can actually connect. The other file's change gives `runDefault` a probe, `ui::displayProblem()`, that returns a reason when the display is unusable. The app logs "Vorla Agents: <reason>, running headless" and falls through to the headless path instead of calling `runDesktop`.

Ordering matters. `preferXWayland()` probably steers Qt toward xcb when a Wayland session also exposes DISPLAY. The probe has to judge the platform Qt will really pick, so `preferXWayland()` moves out of `runDesktop` and runs just before the probe in `runDefault`. Otherwise a Wayland session with working XWayland could be probed against Wayland and wrongly sent headless, or the reverse. Once `runDesktop` no longer calls it, its include of the display-env header can go.

The edge cases I want to cover are these. First, both variables unset: the existing message must stay exactly as it is. Second, DISPLAY pointing at a server that doesn't exist, like ":9999": the reason should name the display, as in "cannot open the X display :9999". Third, only WAYLAND_DISPLAY set, to a socket that doesn't exist: whether the reason mentions the missing compositor or the missing plugin probably depends on the machine. So I only pin the ", running headless" suffix there, plus "Vorla Agents up." to prove the headless app really started rather than merely logging and exiting. Fourth, a Wayland session whose DISPLAY works: the app must come up on X and say "Wayland session, running through XWayland". That message probably comes from the XWayland preference step, though I should confirm where it is emitted.

For the test, `startApp` needs to take DISPLAY and WAYLAND_DISPLAY as parameters instead of hard-wiring the Xvfb display and clearing Wayland. When a Wayland display is given, XDG_SESSION_TYPE should be "wayland", because that is how a real Wayland login looks and the XWayland preference may key off it. I'll add a `logOfRun` helper. It starts the app, waits for the socket, optionally waits for the island window on Xvfb, sends SIGTERM, expects exit code 0, and returns stderr. Every scenario then reduces to one call plus a substring check. The existing big test just passes `x.display()`.

The new test pins each outcome in turn. It also guards the XWayland case by requiring that the island window belongs to the app's pid. That proves the desktop path really ran rather than quietly dropping to headless. Each run ending with exit code 0 after SIGTERM also shows the headless fallbacks shut down cleanly rather than aborting.